The mode list is slow to refill with thousands of modes. Most of that time goes into turning numbers into text, because the standard wide conversion goes through the C runtime's formatted printing. SignedText and UnsignedText should produce exactly the same decimal text as before, including for zero and the most negative value, but without that overhead.

Today SignedText and UnsignedText just return std::to_wstring. Each call goes through the C runtime's formatted printing, and the mode list formats several numbers per row over many rows on every refill, so those calls add up to most of the refill time. The formatting is trivial, so I want to write the digits out by hand in a small helper in an anonymous namespace. The helper takes a magnitude and a sign flag. It counts the digits first and sizes the string once. Then it fills the digits from the right and leaves the leading '-' in place when the value is negative. Counting starts at one digit, so zero comes out as "0".

The edge case is LLONG_MIN. Negating it as a signed value overflows. So I convert to unsigned and subtract from zero, which gives the correct magnitude for every negative value. Outputs have to match to_wstring exactly, because callers rely on them, for example the shortcut arguments and device labels. A test should pin down 0, single digits, powers of ten, the maximum unsigned value, and the maximum and minimum signed values.